Removing an old instance or a failed install's leftovers goes wrong in two cases. First, a folder tree nested deeper than the usual 1024 open descriptors a session allows cannot be removed. If a failed install left it in snapshot-temp, every later install is blocked. If a product's cache put it in the old instance, the backup is set aside and stays set aside at every start. Second, a folder inside the instance that another file system, or a bind mount of this one, is mounted on is not treated specially. Such a deep tree should go like any other. A mount should never be entered, so that nothing in it is removed, neither during the update nor at a later start.

Today `empty_own_folder` takes over the descriptor of the folder it empties. It checks that the folder is the user's own with `fstat`, gives the owner back rwx, and then calls `remove_entry_at` for each entry, which recurses into subfolders. Each level keeps its descriptor open while the level below is emptied. The comment calls that "no more than it must", but it still means one descriptor per level of depth. At a depth past the process's descriptor limit, the open fails with EMFILE. The removal reports that errno, the install fails, or `discard_backup` renames the backup aside for a later start, which then fails the same way forever.

Nothing in that walk looks at mount boundaries either. A folder owned by the user that has something mounted on it is opened and emptied like any other, so the files of the mounted tree would probably be deleted. A device-number check would catch a different file system, but not a bind mount of a folder from the same one. For that I want `statx`: it reports `STATX_ATTR_MOUNT_ROOT` and the mount id. I plan to gather mode, owner, identity, mount-root flag and mount id in one look (`look_at`), used both on entries and on the folder itself through an empty name. A mount root is never entered, and its entry is simply left behind.

For depth, raising the descriptor limit only moves the wall, and recursing on paths runs into path length and races. So the walk has to hold a bounded number of descriptors whatever the depth, and still judge the folder it actually opened, not the name it looked at. Identity, device plus inode, lets it confirm where it is when it comes back up a level. A backup that cannot be emptied because of a mount keeps the mount in it, and `discard_backup` renames it aside "with what is left of it". The rename carries the mount along, and its comment should now mention mounts. On a later start, `remove_leftover_swap_files` uses the same walk, so it also leaves the mount alone.

Edge cases matter here. The mount may be a bind of a folder from the same file system, which is what the test uses. The mount moves with the rename, so cleaning it up in the test cannot rely on the original path. The deep tree can sit in two places: snapshot-temp after a failed install, where the failed install itself must remove what it unpacked, and the old instance after an update.

The tests pin this down. One is parameterised over both places. It limits the process to 1024 descriptors and builds 1100 levels. For the failed install, it builds a zip whose deep entry unpacks fine and whose other entry has one byte changed, so it fails with a message that starts with "Installation failed: " and ends with "Invalid checksum". It then expects that snapshot-temp is gone, that the next install launches "new", that there are no leftovers, and that no `.snapshot-old.` entry was set aside.

The second test bind-mounts a scratch folder onto `data` in the instance, and skips if mounting is not allowed. It expects the update to succeed, exactly one backup set aside with `old-only.txt` gone and the mount still inside, and the mounted files intact after `remove_leftover_swap_files`. A small RAII helper undoes every mount under the scratch root by reading `/proc/self/mountinfo`, newest first and with `MNT_DETACH`, because the rename has moved the mount point.